A slow or chatty OCSP responder can hold a certificate check for far too long. Each wait on the responder's socket gets the full wait time of its own. So a responder that sends one byte now and then keeps the exchange alive for as long as it likes. One that keeps sending headers or body without end makes the check read without limit. The whole exchange with a responder, from connect through the last read, should end within a single wait budget. There should also be a fixed cap on how much a responder may send, so one bad responder cannot stall or flood certificate checking.

Today `wait_socket` polls the responder's fd with a timeout of `g_wait_ms` (OCSP_WAIT_MS, 30000 ms, unless a test overrides it). It does this every time `query_responder` has to wait: once for POLLOUT on connect, and again on each retry of the HTTP request context. The timeout resets on every call. A responder that sends a byte just before each poll would expire can stretch the exchange without bound. Nothing counts bytes either, so a responder that streams header lines forever keeps the reading loop busy indefinitely.

For time, I want one deadline per exchange. I compute it once in `query_responder` from `g_wait_ms`, on `std::chrono::steady_clock`, so wall-clock jumps don't matter. I pass it into `wait_socket`, which polls for whatever is left. When nothing remains, it returns 0 without polling, and the existing "Timeout" paths handle that. The EINTR loop has to recompute what is left on every pass, or an interrupted poll would start over with the full remainder. The other option is to keep per-wait timeouts and add a separate overall check in the retry loop. That needs a second clock and a second kind of timeout, and the deadline covers both cases. `g_wait_ms` changes meaning from "each wait" to "the whole exchange", so the constant's comment and the test-seam comment in the header need updating to say so.

For size, I can't easily bound what OpenSSL's HTTP request context reads internally. Counting at the BIO fits better. A `BIO_set_callback_ex` hook sees every completed read and gets, with its byte count in `processed`. It subtracts that count from a `size_t` budget reached through `BIO_set_callback_arg`, and returns -1 once a read would exceed the budget. That makes the read fail, and the request context gives up. The budget is OCSP_RESPONSE_LIMIT, 1 MiB, a new constant in the header next to the wait. The callback arg is a `char *` in this API, hence the cast through `void *`. The budget lives on `query_responder`'s stack, so I must clear the callback before returning on the normal path. I'll also need to check whether the early returns after the callback is installed, the connect timeout and the error paths, leave the BIO in a state where a stale pointer could matter. The caller probably frees the BIO straight away, but that needs a look. Only positive results with a non-null `processed` are counted; failed reads pass through unchanged.

Edge cases: a deadline already past on the very first wait must count as a timeout and not an error. A read that lands exactly on the limit still passes, since only going over fails it.

The test should stand up a raw responder that answers the request with a status line and then misbehaves, in two ways. One trickles a byte every 50 ms for about three seconds against a 1000 ms budget; the check must give up in under 2000 ms. The other floods filler headers for five seconds against a 5000 ms budget; the byte cap must cut it off in under a second, before time runs out. Both must still report the check as -1.